When the program is installed system-wide and run by an account that can write to its own directory, such as root running from /usr/bin, it puts its data files beside the executable. An installed program should keep its data in the per-user location in every case.

Today FindProgramDir returns an explicit override if one is given. Otherwise it asks ExecutableDir() and uses that directory whenever ZORVAT_ACCESS reports it writable, and only then falls back to UserDataDir(). Writability stands in for "portable layout". That guess breaks for root: /usr/bin is writable, so settings and data end up next to the binary. I want a signal that does not depend on who runs the program. An installed layout has a share/zorvat7x directory inside the executable's parent, so I check for that and skip the executable directory when it exists. The check passes an error_code, so a failed stat counts as not installed instead of throwing.

To test this without touching the real executable location, I split FindProgramDir into an overload that takes exeDir. The old single-argument form delegates to it. Tests should cover three cases. A writable temp dir with a sibling share/zorvat7x falls through to the user dir. The same dir without it returns the exe dir. An override still wins.